The viewer's main window is built entirely in code. Its caption, bounds, image list and the two 16×16 button pictures are all drawn pixel by pixel in the form's source. We want the window's layout to come from a stored form description instead, so it can be edited and reloaded without recompiling. For that to work, the action list, actions, image list, open dialog, toolbar, grid layout, speed buttons and progress bar must be able to save and restore their properties and events. Actions must stay under their action list. The image list's pictures must survive the round trip, and damaged picture data must be rejected cleanly.

Right now none of the components in this unit publish anything. TAction, TActionList, TImageList, TOpenDialog, TToolBar, TGridLayout, TSpeedButton and TProgressBar have getters and setters, but the streaming system cannot see them. The form therefore builds itself in CreateLayout: it creates an image list, paints a folder and a details picture into it, and wires everything up by hand. To read the layout from a stored description, each class needs a published property table. The containment relations also have to be expressible to the reader and writer.

For the tables I use the ZEL_BEGIN_PUBLISHED blocks that TControl is getting. Every property other than the component references gets a default that matches what the constructor sets: -1 for ImageIndex, true for Enabled and Visible, 1 for FilterIndex, 64 for the grid item sizes, 0–100 for the progress bar range, and ofHideReadOnly plus ofEnableSizing for Options. If a default is wrong, a stored file either bloats or silently drops a value, so these need checking against the constructors. The TOpenOptions set needs enum names so that Options can be written as text. Component references such as Images and Action are marked Always, because a reference has no meaningful default. OnExecute and OnUpdate are published as events, which lets the form register handler names in FMethods and have the reader bind them.

Actions are owned by the form but belong to an action list, so they cannot simply be written as flat children of the form. I follow the same pattern as TControl. TAction reports HasParent when it has a list, returns that list from GetParentComponent, and SetParentComponent accepts only a TActionList. Anything else raises EReadError naming the would-be parent's class and the action. TActionList::GetChildren first calls the inherited version and then yields its actions in order, so the writer nests them under the list and keeps their sequence.

The image list is the awkward one, because its pictures are not properties. I add DefineProperties with a binary "Images" property. It is written only when GetCount() > 0. The writer emits a 32-bit count, then for each bitmap a 32-bit length followed by its PNG bytes from SaveToBytes. The reader is defensive. Every length is checked to be non-negative and no larger than what remains in the block. A short read is an error, and any bytes left after the last picture are an error. A PNG that fails to load is reported with its index and the underlying message. All pictures are decoded into a local vector, and FImages is replaced only at the end, so a damaged block leaves the existing list untouched. I chose PNG rather than raw pixels because the bitmap already has a byte encoder and it keeps the stored form compact.

Other parts must move with this. The form drops its drawing helpers and BindField looks up the named components, with the layout probably stored under MainFormLayout. Control-level SetParentComponent and GetChildren come alongside. Each class header gains ZEL_PUBLISHED_PROPS, and TAction gains the parent overrides.

Tests should cover several points. A round trip of the full viewer layout should reproduce the same property values and the same action order under the list. An image list with several pictures should survive writing and reading pixel for pixel. Truncated counts, oversize lengths, trailing bytes and a corrupt PNG should each raise EReadError while leaving the previous images intact. Putting an action under a non-list parent should raise the expected message.